A run's time limit and output-byte limit only cover Ghostscript itself. Capturing the input and laying an office document out as PDF happen outside those bounds, and that PDF's bytes on disk go uncounted. Both limits should hold from the host's StartRIP, so the whole run stays within what the host allows.

Today RunMonitor::Run sets timeDeadline from the moment the monitor starts, which is after any capture or LibreOffice layout. BytesWritten starts its tally at zero and adds only the workers' files. So a slow office conversion gets a full fresh time budget once Ghostscript begins, and the converted PDF never counts against maxOutputBytes. RIPEngineImplData is the snapshot the monitor reads, filled in StartGhostscript from the owner's getters. The simplest fix is to carry two more values in it: the steady_clock point when the run began, and the bytes already held before rendering. That is cleaner than having the monitor reach back into the engine while it runs.

In Run, the deadline becomes the earlier of start and boundsStart plus the limit. A default-constructed time_point means the host gave no start, so it falls back to start. BytesWritten seeds held with bytesBeforeRendering. The engine side needs GetRunStart and GetBytesBeforeRendering. The office conversion also has to honour the same bounds while it runs. Tests should check that a run whose layout used up part of the limit ends early. They should also check that a large office PDF counts toward the byte limit.